When HOME is unset or empty and no other location is configured, the registry path comes out as "/.config/corvane/registry.db", at the filesystem root. It should instead use the user's real home folder, so services and sandboxed launches without HOME still find their registry.

Today RegistryFile checks CORVANE_REGISTRY first. Next it uses XDG_CONFIG_HOME, but only when that value is absolute. Failing both, it joins HOME with "/.config/corvane/registry.db", and a missing HOME becomes an empty string. That gives a root-relative path. An empty HOME is not treated as missing, so it produces the same path. Processes started by init systems, cron, or with a cleared environment often lack HOME, so they silently point at the wrong file. I'll resolve the home folder in a small helper. It uses HOME when set and non-empty, and otherwise asks the password database for the current uid. I use getpwuid_r with a fixed 4096-byte buffer, not getpwuid, so the library code stays reentrant and does not share static storage. If the lookup fails or finds no entry, I still return an empty string, which keeps the current fallback as a last resort.

The test table should gain a case with all three variables unset. It expects getpwuid(getuid())->pw_dir plus the usual suffix, which needs pwd.h in the test. The ordering of the existing cases stays the same.